The benchmark runs each program on a virtual X display of its own, but with no D-Bus session bus beside it. A real desktop session always has one. Without it, the first label a Qt program sets makes its accessibility layer try to launch a bus: a fork and a dozen execs that no desktop pays. That cost gets counted in every measured start time, so the numbers do not reflect what users see. The benchmark's display should come with a session bus that the programs it starts can use.

Today XDisplay starts Xvfb. It reads the first line the server prints to learn its display number, then connects with xcb. The destructor terminates the server, kills it if it has not finished within 5000 ms, and waits again. Nothing else runs beside it, so a program started on this display finds no session bus. Qt's accessibility layer then tries to launch one when the first label is set. That spawn is paid on every measured start, and the benchmark reports it as the program's cost.

I will have XDisplay also start `dbus-daemon --session --nofork --nopidfile --print-address=1` and send its stderr to the null device. The address the daemon prints on its first line gets kept, and a `busAddress()` accessor exposes it. Reading "the first line a process writes" is already done inline for Xvfb, so I'll pull it into a small `firstLine` helper that returns an empty string when no line arrives in time. The terminate-then-kill sequence becomes an `end` helper too, so the destructor can shut down both the server and the bus the same way instead of repeating it. If the daemon does not start within 10000 ms, or prints no address, `start` fails with an error, just as a silent Xvfb does. I would rather fail than quietly measure the slow path.

Callers have to pass the address along. ProgramRun gains a bus argument, probably so it can set DBUS_SESSION_BUS_ADDRESS for the child, and the stage's `measureStart` and web runs have to hand it `m_display.busAddress()`. How ProgramRun builds the child's environment still needs a look. A test should pin down three things: a started display reports a non-empty bus address, a program launched through ProgramRun sees that address, and destroying the display leaves neither Xvfb nor dbus-daemon running.